The memory-read timing tool no longer measures a full read. Link exchanges now run queued through the event loop instead of finishing inside the button handler, so the handler returns at once. The elapsed time, the failed-block count and the messages get reported before the read is done. The tool should time and report the whole read.

Right now timeRead starts a QElapsedTimer and calls form.Button1Click(). It reads the elapsed time and prints MemoryImage.FailedBlocks and the collected messages as soon as that call returns. Exchanges on the link now wait in a queue and are driven by the event loop, so the click only starts the read. The figures printed are probably close to zero seconds, with stale block counts. The other tests have the same problem, and they are getting a helper that runs the event loop until no exchange is pending. It also processes events once more to catch whatever the last result queued.

I'll call that helper between the click and the reading of the clock. The default 5000 ms is far too short for reading a whole memory window over a real link, so I pass 60000. This is a measuring tool, not an assertion test. If the wait times out, I still print what it has, and the seconds show the wait ran out. Adding the wait.h include is the only other edit needed here.